Polygon sections in the merge are slow. Most polygon files hold long runs of plain lines: nine unsigned numbers separated by single blanks. The reader still hands every block of such lines to the visitor through its general run machinery, which copies and splits lines that the writer could take directly from the buffer. Let a visitor that knows how to handle plain polygon lines consume them straight from the reader's buffer. It must still see exactly the same lines, with the same line numbers, as line-by-line reading gives.

Today read_polygon_section, once in_blocks holds, asks ply_in.next_run for up to declared - taken lines. It hands the returned block to the visitor's polygons() and otherwise falls back to next(). For a writer that only needs to recognise digit-and-blank lines and write them out, this path is overhead. I want an optional visitor hook, a concept refining PolygonBlockVisitor, that takes whole lines from the start of the waiting bytes. It reports the byte size and the line count, and the reader then passes those bytes and lines. I gate it with if constexpr so plain block visitors compile unchanged. I also add waiting and pass_lines on ModelReader and LineReader. pass_lines moves the buffer start past the bytes, resets the scan position when it passes any, and advances line_number_.

The hard part is not overrunning the declared count. I would rather not thread a line limit into the visitor. Instead I rely on a lower bound: nine one-digit numbers, eight blanks and a newline make 18 bytes. If the lines left in the section exceed waiting.size() divided by that, the visitor cannot take too many. Otherwise I fall back to next_run. The hook applies only to the polygons section, and only when count > 0; a zero count falls through to the existing path. This depends on every line the visitor takes really being at least that long and starting with a digit. So the scanner in the writer must also stop when a line begins with a blank.

Tests should add an in-place recorder and template the read helper on the visitor. The random texts should include stretches of plain lines, some of the shortest length. The recorded lines and numbers must match line-by-line reading.